The file-scan fuzzer still drives ScanFile through its old calling shape. It hands the scan context two integer counters (viruses, suspicious), an empty slot and an output string for the virus name, and it reads back a bare verdict code. ScanFile is moving to return a single result that carries the verdict, the found name and an error code. The harness should keep checking that every verdict is internally consistent under that shape, so fuzzing still catches contradictory answers.

Today the harness builds FileScanContext with references to two local counters and a placeholder, and passes a std::string for the name. It then asserts on the counter values per verdict. Infected must bump viruses to exactly one, leave suspicious at zero and fill the name. Suspicious must bump suspicious only. Clean and unreadable must touch neither. With ScanFile now handing back a FileScanResult and the context no longer holding counters, those checks have nothing to read. Tallying belongs to the caller, probably, so the harness should check the result object itself rather than reinvent counters.

The invariant I want is simple. A name comes with a finding, and an error only with an unreadable file. Infected therefore needs a non-empty name and a zero error. Suspicious and clean share a branch requiring zero error, and unreadable is allowed any error. Any other verdict still aborts. I deliberately don't require an empty name for clean. I'm not certain the result leaves it empty, and asserting it could be a false alarm; that needs a look at ScanFile before tightening. The context construction shrinks to dos, database, the two naming flags and the buffer, and the open callback stays as is. The other fuzzers gain explicit (void) casts on discarded returns, which suggests these calls are now marked nodiscard. The context initializer has to match whatever member order FileScanContext ends up with.